Numeric parsing rejects valid spellings of zero. Texts like ".0" and "-0" are refused, so a stored zero written that way is treated as not a number, and the window asks about it on opening. Any text that means zero should be accepted as 0, including a negative value so small it underflows.

Today the parser's tests expect ".0" and "-0" to fail, under rows named "zero not first" and "minus zero". That looks like a rule bolted onto the parse: a zero is accepted only in one canonical spelling, probably to separate real zeros from atof's zero on failure. Both texts are still complete numbers that strtod-style parsing consumes fully, so refusing them is wrong. In the window tests, a stored zero of any sign or spelling should open without a prompt, show as 0 and write back as 0. I'd rather decide validity by whether the whole text is consumed than by the spelling of the result. That means I need to handle errno carefully, which the window tests now include cerrno for.

The edge case is underflow. "-1e-400" sets ERANGE and yields a negative zero or a tiny value. It should still count as valid 0, while overflow stays rejected. I flip the two existing rows to true with 0.0 and add an underflow row. The rejections for comma, empty input, lone minus, words, Cyrillic and trailing text stay as they are.